Which comparison passes run is passed around as a string of digit codes: "1" for none, "2" fuzzy, "3" CRC, "4" bytewise. Every place that reads or builds a plan has to know these digits, keep them in run order by hand, and guard against codes it does not recognise. The comparison loop even needs a special case so that unknown codes don't repeat a pass forever. I want plans to be a proper typed value in the comparison job, the CLI options, results loading and saving, and the verdict logic. Invalid plans should then be impossible to express and the run order should come with the plan itself.

Today runComparison copies input.plan into the QString planleft. Each step tries a small take lambda for '1', '2', '3' and '4' in that order. Each successful take sets compareplan to that single code, appends it to plandone and removes it from planleft. '1' hands back the list immediately. Anything else that is left unrecognised clears planleft. The "reads" test for opening the checksum cache checks for '2', '3' or '4'. The carry decision, which keeps small files read by fuzzy around for a bytewise pass right after, checks for no '3', a '4' present and no '1'.

I'm introducing ComparePlan with ComparePass values NoComparison, Fuzzy, Crc and Bytewise. It offers add, remove, contains, isEmpty, first and readsWholeFiles. Then the loop becomes: take planleft.first(), record it with compareplan = ComparePlan{pass} and plandone.add, remove it, and switch over the pass. The switch is exhaustive, so the unknown-code fallback has nothing left to handle. The cache test becomes contains(Fuzzy) || readsWholeFiles(). The '1' check in carry goes away: in the old loop '1' was always tried before '2', so it could never still be in planleft once fuzzy ran. I'd rather keep ordering inside first() than keep sorting codes at each call site. The CLI comparePlan currently re-orders its result by hand, and that step disappears.

The callers change with it. The CLI default becomes {Fuzzy, Bytewise}, and "action needs whole-file reads" uses readsWholeFiles. runsummary, verdictOf, setDuplicateCounters and comparisonMessage take a ComparePlan. Results loading builds the plan from pass names. It derives compareplan as the last pass in run order, or NoComparison when the plan is empty; the old code did this with right(1) or "1". In finish, a stopped run stores an empty ComparePlan. Anything else that still compares plans to strings needs a look.

Tests should pin these down. first() yields Fuzzy, then Crc, then Bytewise regardless of insertion order, and add is idempotent. A NoComparison plan returns the list untouched. A fuzzy-plus-bytewise plan carries and a fuzzy-crc-bytewise plan does not. A results file with "fuzzy,crc" restores plandone and a compareplan of Crc. A definite file with no plan gains Bytewise.